During a long run that prints rows quickly, a text window feeds its control every row produced since the last batch, often thousands at a time. The rich-edit control lays out every line it is given, even lines nobody can see, so a busy run spends its time on layout. While a run goes on, a batch should give the control only the rows that fill its view. Anything that reads the window's text should still get every kept row. After the run, the control should come to hold all kept rows without anyone asking.

Today `ShowRows` brings the control up to date with `TextWindowState::rows` in a few calls. Rows dropped from the front since the last batch go in one deletion, and the new rows go in one insertion, or replace the text when nothing shown is kept. That keeps the number of calls small. The insertion, though, holds every new row since the last batch. A rich-edit control lays out each line it receives, seen or not, so during a fast run most of the work goes to layout of rows that scroll out of view at once.

My plan is to cap what a batch gives the control while a run goes on. When a batch has more new rows than the control's height, it gives only the tail that fills the view. The count is the client height divided by the font's row height, plus one row above and one below. I need a way to find where the last N lines start in the ring, so `TextRows` gets a tail-start query that returns a line's start. It falls back to `r.start` when there are no more breaks than N. With zero lines, it gives the start of the last, unfinished row. The window record has to carry the row height and whether the control currently holds every kept row. I could instead lower the text budget or feed rows less often, but the kept rows are the user's, and a reader must see all of them. So I keep the budget and defer only the layout. The control gets every kept row in one step when anything asks it about its text or the user acts on it. A timer does the same once the program is idle after the run or in a pause. A program that exits right after its run then lays out nothing nobody sees.

Edge cases: a control the user has edited must stay as it is, as today. Small batches keep the existing path. The feed still has to run from a line start, so the drop-then-insert logic must take a starting offset rather than assuming `r.start`.

The test should run a long problem under a small text budget. While it runs, reading the text must return more than 2000 rows. After stopping, the largest batch must be no more than about one view of lines. That counter is probably one more test hook. Then, without the test asking for the text, a hook should report that the control shows everything. Finally, the shown text must fit the budget and match the tail of the rows written.